A stopped copy of the game can stall this one. If another copy is suspended with Ctrl+Z while it holds the records' lock, Ctrl+T and closing the window should not hang. The table should still appear, without the completion the lock kept out, and that completion should be written once the lock is free. Closing should also never let a late stop signal write a stray byte into a file opened afterwards, such as the last saved game. Setting a new problem and letting its clock run must leave the previous problem's saved game alone until the new one is played.

Completing a problem, opening the records table with Ctrl+T and closing the window all go through the records file's lock. The records tests in the other files expect that lock to be waited for only for a bounded time. After that, the completion comes back marked as locked and nothing is read or written. The writer tests expect a refused completion to be held and retried with each later save, with the fault named once. What this keeper test file lacks is the view from the window. That means a test showing the table and the close both get past another process holding the lock, and the held completion still reaching the disk.

For that test I create the lock file beside the records path and take LOCK_EX on it from an independent descriptor, which stands in for the stopped copy. Then I open the form, solve in 5 seconds and press Ctrl+T. I wait up to 20000 ms for the dialog to become visible, so a hang shows up as a failure rather than a stuck run. The table must have zero rows, because the only completion is the one the lock kept out. Then I release the lock and close the form. A fresh load of the records must hold exactly one entry with bestSeconds of 5. That pins down that the close is where the held completion gets its last chance. An alternative would be to make the table block until the lock frees, but that brings back the hang the bounded wait exists to avoid.

The signal watch has a subtler problem. Its handler writes a byte into a self-pipe so that a stop arrives as an ordinary event. If the watch closes that pipe when it goes, a handler still running on another thread can write into whatever file next receives that descriptor number. Here that file is probably the keeper's final save during shutdown. Restoring the old handler in the destructor does not help, because a handler already past that point still holds the old number. So I want the pipe to outlive the watch.

The test counts pipe entries in /proc/self/fd while the watch exists and again after it goes, and expects the counts to be equal. It also captures the SIGTERM action installed during the watch. Once the watch is gone, it opens eight fresh files, calls the captured handler on a separate thread, and checks that each file is still empty at SEEK_END. That is the exact failure shape: a reused descriptor receiving the handler's byte.

The earlier test about ten mistakes and a new problem also gains two ticks after setting problem 2, before the flush. This guards against the clock of an unplayed problem prompting a save that would replace problem 1's file. The comment now says "however long its clock runs" to state that intent. Whether the tick path currently saves needs a look, but the test should hold either way.

The new tests also need some supporting pieces in this file. That means fcntl.h, sys/file.h and unistd.h for open, flock, lseek and close, plus thread and vector, and the kept_file header for ensureFolder and folderOf. The records lock path is taken as the records path plus ".lock", matching what the records tests use.